Certificate field location does not look at tags. It walks the TBSCertificate by position, so a certificate whose serial number is an OCTET STRING, whose issuer is a SET, whose validity time or public key has the wrong type, or whose version is tagged [1] instead of [0] still gets fields. The parser should reject those and accept only the proper element types. SM2 signature decoding should also hold firm limits: strict DER framing, while still taking the integer forms real signers produce (kept leading zero octets, no 00 before a set top bit).

LocateCertFields today uses a small FieldCursor that takes an identifier octet, a length (short form, or long form with up to four octets) and the content, and never compares the identifier with anything. Only the optional version is recognised, by peeking for 0xA0. Any element of any type can stand where the serial number, issuer, validity or key should be. I want to move it onto the shared DER reader instead: read the outer SEQUENCE and the TBS SEQUENCE, skip an optional context-constructed [0], then require an INTEGER serial and SEQUENCEs for signature, issuer, validity and subject, with UTCTime or GeneralizedTime inside validity. That gives tag checks and the reader's length rules without writing them again. A CertField still needs its offset, length and extra length octets. Every element here has a one-octet identifier, so the extra octets are the header length less two.

For the tests I take the known-good SM2 certificate, locate its fields, and overwrite a single identifier octet for each case. The serial, time and key identifiers sit two octets before their content. The issuer's identifier also has to account for its long-form length octets. The version sits five octets before the serial's identifier. I first assert that those bytes read A0 03 02 01 02, so the offset arithmetic cannot quietly point at the wrong place. Each altered copy must fail.

For Sm2SignatureFromDer I want the edge cases written down. Integers of 32 octets with a leading zero, or with the top bit set and no 00, are what signers send, so they should pass with the hex kept as given. Framing errors should fail: trailing octets after the SEQUENCE, a third INTEGER, indefinite length, long form for a short length, and a context tag where r belongs. The decoder probably needs a check that it already does all of this.